The settings snapshot used to compare stored settings treats a key that is missing differently from a key saved with its default value. Since the program reads both the same way, comparisons report false differences. Snapshots should reflect the values the program actually reads.

Today `snapshot` walks only the keys present in the "settings" group. A key that was never written is left out of the map, so a store holding a default explicitly and a store without that key compare unequal. The program treats them the same. The fix is to start the map from the program's own defaults, which I expect to get from `Settings::defaults()`; if that is not yet reachable from here, it has to be exposed. Stored keys then overwrite those entries. I prefer this to dropping keys whose stored value equals the default, because that needs per-type equality and still leaves the text form to agree.

Both sources have to go through one conversion, or a default list and a stored list would give different text. The current test, `canConvert<QStringList>()` together with "not a String", is broad. I want to join with commas only when the type is `List` or `StringList`, as for the queue wait, and use `toString()` for everything else. A test should check that an empty store and a store with every default written give equal snapshots. It should also check that a single changed value, including the queue-wait list, still shows up as a difference.